The program's SQLite files fail badly in a few common situations. A file kept in a folder the user cannot write, or on a read-only medium, is not opened at all, though it could still be searched. A damaged file cannot be told apart from one that is only locked, unopenable or made by a newer program, so its owner cannot replace it. A schema upgrade can only run SQL, so anything else an upgrade step needs cannot happen in the same transaction. The wanted outcome: unwritable files open for reading, damage is recognisable, and upgrade steps can do non-SQL work atomically.

Right now the constructor sets QSQLITE_BUSY_TIMEOUT=0, opens the connection, runs the connection pragmas and calls settle(). Any failure goes through fail() with the error text and nothing else. SQLite opens lazily, so an unwritable folder or a damaged file only shows up inside settle(). By then all we keep is a string, and the owner has no way to decide anything from it. The fix is to keep SQLite's primary result code (the low byte of the native error code, as isLocked() already reads) in m_errorCode. From that I can set m_damaged for "not a database" and "corrupt", and also when a table the schema's steps should leave is missing. That last check needs a tables() helper. isDamaged() then lets the entry index move the file aside and make a new one, while a newer-version file is left untouched.

For the read-only case I move opening into an open(options) helper so the constructor can retry. The retry happens only when the schema asks for it (readOnlyFallback), the path is a readable regular file, and the failure was "can't open" or "read-only". The first retry is the plain path with QSQLITE_OPEN_READONLY. If even that fails with "can't open", the write-ahead log's shared memory probably cannot be created beside the file, so I retry once more as a URI with immutable=1. Each retry closes the connection and clears the previous error. isReadOnly() reports the result, and every later write fails.

stepWork is a callback that gets the step number and the file and runs after that step's statements, inside settle()'s transaction. If it returns false, the upgrade is rolled back like a failed statement. SqliteFile.h has to forward-declare SqliteFile and include functional for this. Tests should cover a read-only folder (the index is searched but not written), damaged files being set aside, and an older index being brought up to date.